The first, middle and last name boxes in the main window rewrite what the user enters. Every a–z letter becomes A–Z as it is typed, pasted or dropped, so people never see their name the way they entered it. The boxes should keep the text exactly as entered. The same name should still give the same number whatever case it is written in.

Right now each of txtFirstName, txtMiddleName and txtLastName gets an UpperCaseLetters validator in setUpWindow. Its validate() always returns Acceptable. Along the way it rewrites any lowercase ASCII letter in the input to uppercase. It acts as a filter, not a validator. The result is that the box contents visibly change under the user's cursor. The comment on the class says the reason: the same name always gives the same number. That only matters if the counting is case-sensitive.

I want to drop the validator and the loop that installs it, and leave the text alone. Case matching belongs in the counting, not in the input. Before relying on that, I still need to check that LetterValue, which HasCountedLetter and probably the calculation use, gives lowercase letters the same value as uppercase. If it does not, removing the validator changes results, and the fix has to go into LetterValue or the calculation instead. The QValidator include can go. <algorithm> stays because HasCountedLetter still uses std::any_of.

A test should pin down three things. Typed and pasted lowercase text stays lowercase in the boxes. "smith" and "SMITH" give the same number. Non-letter characters are still kept as entered.